The object edit dialog's user-facing text is hard-coded Japanese that Qt's translation tools cannot pick up. This covers the window caption for a room, the instruction label and the Cancel button. The strings need to be extractable and translatable so the editor can be localized, in line with the other editor forms being made translatable.

Right now TObjectEditForm builds its strings with QStringLiteral. The caption helper ObjectEditCaption joins "部屋番号", the hex room number and "のオブジェクトの編集" by concatenation. The constructor sets a placeholder title "部屋番号XXのオブジェクトの編集", the Label1 instruction text and the Cancel label. None of this passes through tr(), so lupdate never sees it and no translation can replace it. Wrapping each fragment in tr() is not enough for the caption. A sentence split around a number cannot be reordered by a translator, so I turn it into one string with a %1 placeholder and fill in HexText(room) via arg().

ObjectEditCaption is a free function, so I call TObjectEditForm::tr to keep the string in the same context as the constructor's strings. The constructor's placeholder title reuses the exact same source text with "XX" as the argument. One translation then covers both uses and the Japanese output stays the same. "OK" stays a literal. Object names stay untranslated because they are identifiers. A test should check that, with no translator installed, ObjectEditCaption for a given room still gives the same text as before.